Picking the difference order for integer series is slow on long runs: the estimator plans up to 16 full blocks just to choose. The order is a property of the whole series, so the choice should stay as good while costing much less encoding time.

Today estimateBits walks the blocks with a step of blocks / 16 (at least 1). For every block it visits it calls planBlock on up to BLOCK_VALUES values and adds up costBits. The plan of a whole block is the expensive part. For the purpose here, comparing orders against one another, it buys little. A series that is smooth enough for second differences is smooth all the way through, so a short prefix of each block ranks the orders in the same way.

I am cutting the work along both axes. The step becomes blocks / 8, so at most about 8 blocks are visited. Each block contributes only its first SAMPLE_VALUES = 256 values, or fewer at the tail, where std::min against values.size() - at still clamps. Runs shorter than one block still get one sample at b = 0. The absolute bit count changes meaning, but callers probably only compare estimates between orders; I still need to check that none treat it as a real size. A test should check that the chosen order matches the old choice on smooth, linear and noisy series, including the short ones.